The colour ramps in the sample texture palette are named as bare words: Grey, Wood, Sand, Steel and so on. Every other constant in the project uses a k prefix, and these enumerators are the odd ones out. They read like type or function names at call sites such as Shade(Ramp::Sand, level). The enumerators should follow the same constant naming as the rest of the code, and every texture drawing routine and test that names a ramp should agree with it. Behaviour, palette indices and the generated textures must stay exactly as they are.

The Ramp enum is a uint8_t enum class with sixteen enumerators, Grey through Fire, in palette order. Its comment says the palette is 16 ramps of 16 shades each, darkest first. Alongside it sits kRampCount, a constexpr int spelled with the k prefix. In this file, the drawing routines pick ramps by name everywhere. FillMortar and DrawStoneWall use Sand. DrawCobbles uses Earth for gaps and Grey for stones. DrawCheckerTiles alternates Sand and Brick and has a Grey mortar background. DrawMosaic uses a Teal, Water, Water, Sand array. DrawConcrete and its joints and crack use Grey, and DrawPillar uses Sand. DrawPlanks and DrawCrate use Wood, with a Grey nail in the planks and Steel rivets on the crate.

The need is purely about naming consistency. The enumerators are the only constants in this area without the k prefix, so Ramp::Sand looks like a nested type rather than a value. I want each enumerator renamed to its k form: kGrey, kWood, kEarth, kSand, kBrick, kRust, kGold, kMoss, kSlime, kTeal, kWater, kSky, kViolet, kSkin, kSteel and kFire.

I keep the declaration order untouched. Shade maps a ramp and a level to a palette index, so the underlying values decide which colours appear. Reordering would silently change every texture. I also keep the enum class and its uint8_t base. I considered adding the new names as aliases alongside the old ones, but every user is inside the project, so a clean rename is simpler and leaves no second spelling. A plain (unscoped) enum would drop the Ramp:: qualifier but leak names, so I keep the scoped form.

Every reference has to follow. That covers the draw routines in this file, including arguments to DrawBlock styles, DrawRivet and the ramps array in DrawMosaic. It also covers the BlockStyle default member initializer, which becomes kGrey. The list that builds the sample textures passes Brick, Grey, Earth and Moss to DrawBrickWall and DrawRock, and those must change too. So must the WAD writer tests, the ShrinkImage tests, the Shade tests and the asset test that looks up the Fire shade. Anything else that names a ramp, such as DrawMetalPlate or DrawRock bodies elsewhere, probably needs the same treatment and still needs a look. The compiler will flag any leftover old name, because the old enumerator names will no longer exist in the enum.

There are no tricky edge cases in logic. All numeric arguments, levels, seeds and noise calls stay exactly as they are. The risk is a missed reference or an accidental change to a level while editing the same line, such as the light ? 10 : 6 in DrawCheckerTiles or the crack shades 3 and 10. I will keep each edit to the identifier alone.

The existing tests already pin the behaviour once renamed. Shade(Ramp::kGrey, 0) should be 0, Shade(Ramp::kWood, 3) should be 19, and Shade(Ramp::kFire, 15) should be 255. Clamping of kWater at -4 and 40 should still hold, and the committed palette should still give red 252 for the brightest fire shade. Because these tests check concrete indices, they confirm the order and underlying values did not shift. Regenerating the sample textures should also produce byte-identical output to the committed assets.